The screenshot tool photographs every page of the wizard sheet, the File Details dialog and the help window. It never captures the check page while a pass is running, so the documentation has no picture of the progress dialog that names each store and counts "n of N". When the checker takes its time, the tool should also save an image of the check page mid-pass with the progress dialog over it. That image matters because the progress dialog is what users watch during the slowest part of the wizard, and reviewers need to see it in every locale.

Today Photograph raises and activates the window, pumps events for a short while, and grabs the window by its winId. A grab by window id gives only that window's own pixels. A modal dialog lying over the sheet would not appear in it, and raising the sheet first would put it above the dialog anyway. To show the sheet with the progress dialog on top, I need a second mode. It skips the raise and activate and grabs the screen area under the sheet's geometry, so everything stacked above is included. I keep the default unchanged so the existing shots stay as they are.

The pass runs on the window's thread. By the runner's new design, the thread waits for the checker in a nested event loop that excludes user input but lets timers and paints run. So a single-shot timer started before the check page becomes active can fire during the pass. I schedule it at 1200 ms, after the progress dialog's default 500 ms delay, and parent it to the sheet. When it fires, it checks that the active modal widget really is a CCheckProgressDialog. If the pass has already ended, it quietly does nothing, so a fast checker just produces no extra file instead of a wrong picture. The file is named with the next shot number, the page's object name and "during-pass", and a failure feeds into `saved` like the other shots.

One detail matters here. Photograph's own settling loop calls processEvents. While a pass is in progress, that must not deliver queued user input, because the pass is built so that input reaches nothing. So I make the loop exclude user input events in every mode. For the normal shots this makes no difference, since the tool generates no input.

Elsewhere, the header comment needs to mention the new shot, and the new include for the dialog type and QTimer must be added. The screenshot script probably needs to give the fake checker a delay, through something like KVX_FAKE_DELAY_MS, so the pass outlasts the timer. That still needs checking. The tool has no tests, so I would verify by running it with a delayed checker and confirming that the during-pass image shows the dialog over the check page, and that without a delay the run succeeds with no such file.